TileCopier's method that finishes any pending row copies is called `settle()`. The name does not say what it does, and callers have to look at its body to learn it. It should be called `flush()` so the name states its effect. Behaviour must not change.

Today `start()` clears the `rowsDone_` range between `top` and `bottom`, takes ownership of the sheet and sets `pending_`. If no sheet is held, it calls `settle()` at once, because the sheet's pixels are only sure to stay while the sheet is held. `settle()` returns early when nothing is pending. Otherwise it hands `frame_.height` rows to `RowWorkers::shared().run` and calls `copyRow` for each row. The method completes outstanding work, which is what callers expect from a flush, so I am renaming it rather than documenting the old name. I am not keeping `settle` as an alias, because two names for one operation would keep the confusion alive.

The declaration, and probably other callers elsewhere in the project, must be renamed as well. I still need to search for every use. I am also rewording the comment in `start()` from "kept" to "held", since held is the plainer word for owning the sheet. A test should confirm that behaviour is unchanged. Starting without a sheet should copy every row before `start()` returns. Calling `flush()` with nothing pending should do nothing.